The dialogs' entry fields have visible captions, but screen readers announce the fields with no name. The captions are plain labels that are not linked to the fields next to them, so assistive technologies cannot use them. Every captioned field in the projections dialog, and in the other dialogs, should be announced by its caption. The numbered projection parameters should be announced the same way.

In the projections dialog, the captions for short name, full name, associated system and projection type are built as bare QLabel objects in the grid. The twelve parameter labels, m_paramLabels, are positioned next to m_params but nothing ties the two together. Qt only gives a label's text to a control as its accessible name, and routes the label's mnemonic focus to it, when the label has a buddy. So the fix is to set the buddy. The same pattern repeats across the pivot, systems and new-item dialogs, so I'd put the work in a small shared helper next to WithId. The helper takes the text, the control and the parent, sets the buddy and returns the label, and it keeps each call site to one line. Setting an accessible name on each control by hand is the obvious alternative, but it would copy the text twice and could drift away from what is on screen.

The parameter labels need care. Each one keeps its own identifier because the type changes its text later, so I set the buddy after the edit is created rather than routing them through the helper. Because the link is to the label itself, the announced name should follow the updated text. The buddy has to share a parent with the label, and here the label and the edit share the group box. A test should check, for each field, that the caption's buddy() returns that field, and that a parameter's accessible name follows its label after the type changes.